The view's world range, meaning four loose doubles for xMin, xMax, yMin and yMax, is copied by hand across the plot settings, project data, analysis graphs and test helpers, and each copy recomputes widths and heights itself. The wanted outcome is one shared range value used everywhere, so the copies cannot drift apart and a range can be compared or passed around whole.

In this test support header, PictureRange carries its own xMin, xMax, yMin and yMax next to the picture's width and height. ToPixel and ToWorld work out xMax - xMin and yMax - yMin inline. The same four fields, with the same subtractions, show up in RenderSettings, PlotProperties, ProjectData, the analysis GraphRange and CurveRig. Now that all of those hold a plot::ViewRange, keeping a separate quartet here would leave this helper as the one place a test has to unpack the range by hand.

So I am replacing the four doubles with a single plot::ViewRange member and including its header. The two conversions stay mathematically the same. They only use range.Width() and range.Height() in place of the subtractions, and they still leave a zero-width range to divide by zero, as before. Every place that builds a PictureRange with aggregate initialisation probably needs its braces changed so the four bounds are grouped into one inner range, which is worth checking. Tests should confirm that ToPixel and ToWorld still round-trip, and that the corners map to (0,0) and (width,height).